The LumoAlbums entries in the main window do nothing. The "AlbumMaker1" item in the Tools menu and the "tbPhotoAlbum" toolbar button are both listed, but neither has an action. The menu item also shows as unavailable, while every neighbouring tool opens its window. Users should be able to open the album maker from either place, the same way they open LumoMover, LumoConverter or the thumbnail tools. That way albums can be built from the folder the browser is showing, without a detour.

The kCommands table pairs each menu or toolbar name with a caption and an optional handler. The other tools use a handler such as &OpenTool<TfSelectFiles> or &OpenTool<tools::TfrmConvert>. The "AlbumMaker1" row has no handler field, and the "tbPhotoAlbum" row passes nullptr. The main window tests expect the menu row to be disabled and give the toolbar row no second flag, so an empty handler probably means "not wired". The album form, albums::TfAlbum in album_maker.h, is ready to be opened now. So the gap is just the missing handler.

I'll include the album_maker header and give both rows &OpenTool<albums::TfAlbum>, matching the other tool rows. I'll leave their captions, kAlways availability and the SP_FileDialogContentsView icon unchanged. I prefer this to writing a custom opener like OpenThumbnailExplorer, because the generic template already handles creating and finding the tool window through form->Tools. An album works on the whole folder listing rather than only the selection, so the tool inputs gain ListedFiles, filled from SLV1 in list order. Albums can also name any path, which is why the file stream now refuses to open FIFOs and devices for reading. The system print device can now be given a chosen printer and paper for album output.

The tests should change in three places. The tool-window rows get an "album maker" case covering both "AlbumMaker1" and "tbPhotoAlbum", checking that each triggers a window found by Tools.Find<albums::TfAlbum>(). The menu-state row for "AlbumMaker1" becomes enabled. The toolbar row for "tbPhotoAlbum" gets the same extra true flag that the other wired buttons have.